The card interrupt API tests carry their own copy of the emulator setup: resetting it, checking there are two cards, and building each card's uuid and message prefix. The card command tests already need the same setup, so these tests should share it instead of repeating it.

Right now CardIntrApi derives from ::testing::Test. Its SetUp calls emu::reset, stores emu::cards() and asserts there are two. It builds uuid(i) through apitest::card_uuid and prefix(i) as "NIC <uuid> (<bdf>) : ". That is the same fixture the card command tests need. The interrupts command is also moving to per-card output, with the error text set in the worker, so the tests on both sides should agree on the expected uuid and prefix. I'll base the fixture on cardtest::CardCmd from tests/card/card_test_util.h and drop the local SetUp, uuid, prefix and cards member.

This only works if CardCmd provides the same members under the same names, with the same two-card assertion. I still need to check that in card_test_util.h. The fixture keeps reg_write and the threaded helper, which call emu::ctl directly. Since I'm dropping the emu_ctl.h and api_test_util.h includes, the new header probably has to pull those in. If it does not, I'll add the include back. A test should still check that every message carries the shared prefix.